The mail reader logs in to the POP3 server by sending the user name and password unencrypted, and there is no way to ask for TLS. Users want to choose TLS from the first byte or STLS after the greeting, with "security = none, stls or tls" in the config file or on the command line, and to name an extra CA file for a private server certificate. When a login still sends the password unencrypted to a server that is not on the local machine, the user should be told once, with the host named and a hint to switch to TLS.

Today Button1Click copies host, port, user and password from the form's Mail* fields onto IdPOP31 and calls OpenConnection. Nothing says how the session should be protected. The form's constructor only sets MaxLineAction and ReadTimeout on the client. Settings resolution, the password prompt and the client are being extended elsewhere. The client gains a Security choice, a CAFile and an OnCleartextPassword event. The form gains MailSecurity and MailCAFile, which the program's setup fills from the resolved settings. This form is the last link: it has to hand both values to IdPOP31 before OpenConnection, or the new settings never reach the connection.

For the warning I am not going to have the form guess from MailSecurity whether the password travels in plaintext. The client is the one that knows the moment just before PASS and whether the peer is in the loopback range. It raises OnCleartextPassword exactly then. So the constructor subscribes a lambda that calls a private WarnCleartextPassword. That method shows a warning message box built from two fixed Big5 texts with IdPOP31.Host() between them. In the window the login waits until the box is closed. On the console the box probably becomes a line on the error stream that is not counted as an error, though that depends on how Application().MessageBox behaves there.

A reconnect after a dropped connection goes through the same login again. The user should not be asked to dismiss the same box each time, so a cleartextWarned_ flag limits it to once per run. A loopback server, or a session already switched to TLS or STLS, should raise nothing. That rule sits in the client, and I want to confirm it there. The header needs the new private method and flag. The default MailSecurity stays psNone, so a setup that never sets it behaves as before.

Tests should pin down several things. ParseSecurity accepts none, stls and tls regardless of case and surrounding blanks, and refuses values like "ssl" and "starttls". tls without a port resolves to 995, while stls and none stay on 110. Command-line options override the config file. A bad CA file is refused before the password prompt. The warning appears at most once per run, names the host, and never appears for a loopback server.